Today the server can only serve one static site, and it owns every path except the running marker. We want to mount a second site on a URL prefix, served from a folder of its own, so that several web folders can share one server. The URL rules must still apply below that mount.

Right now siteRoutes(Site{webRoot}) builds a whole Routes table whose catch-all is the site. serveSite maps request.decodedPath directly under the web root, so a site cannot sit below a prefix. I am giving Site a mount that defaults to "/". siteRoute returns a single prefix Route for that mount. serveSite strips the mount except for its final "/" before it maps the path, and it applies the ".." and index.html rules to that stripped path. The marker route and the root site need to be put together somewhere, and launcherRoutes(webRoot) is the place for it. This test helper's DirectSite now builds its handler from launcherRoutes, the same way TestServer, the main launcher and the other test driver do.

The thing to check is that the marker still answers at the root. Tests should also cover: paths below the mount are served from the second folder, and files of the first site are not reachable through the mount. A path like "/docs.txt" stays with the first site. Escapes written as %2e%2e get a 404. "/docs/index.html" redirects to "./".